On a small screen the main window's tabbed area scrolls as a whole. The scrolling extent comes from the tallest and widest page, so switching to a page that needs little room, such as the Connection(s) page whose state list would happily take whatever space is left, still shows scroll bars and wasted scrolling meant for a larger page. The tab bar also scrolls out of view with the contents. Each page should scroll only when it itself does not fit, with the tabs and the button row always visible. The window should still open at a size that fits the largest page.

Right now buildWindow adds the four pages (m_connection, m_mail, m_programs, m_settings) straight into SSTab1. It then wraps the whole QTabWidget in one QScrollArea named "tabScroll", and that scroll area goes into the vertical layout above the button row. The button row stays in view, but the tab bar and every page share one scroll region. A QTabWidget's size hint covers its largest page. So when the screen is smaller than that, the scroll area scrolls all pages by the same amount. A page that would fit, or that could shrink its state list to fit, still gets a scroll bar.

The fix is to move the scrolling down one level. Each page gets its own QScrollArea, resizable, with no frame. Its object name is the page's name plus "Scroll" so it stays findable. SSTab1 then goes directly into the layout. The tab bar stays fixed, and each page scrolls only when that page does not fit. The viewport must not fill its own background. Otherwise the scroll area paints over the tab pane and the pages look different from before. I could keep the outer scroll area and put limits on the tab widget instead, but that fights how QTabWidget sizes itself, so scrolling per page is the cleaner route.

fitToScreen needs reworking too. It used SSTab1->sizeHint(), and once the pages sit inside scroll areas that hint is no longer the pages' natural size. A scroll area reports a hint of its own, probably capped, and not the full content. So I take the largest page directly. For each page I use sizeHint expanded to minimumSizeHint, which keeps the existing guard for pages with wrapping captions that ask for less than they need at their minimum. I expand across all four pages. Then I add back what the tab widget itself adds: the tab bar's height from SSTab1->tabBar() and the pane frame. I need QTabBar included for that.

Working out the pane frame exactly would mean building a style option for the tab widget frame. I'll use a small constant, kPaneFrame, set to 8, added to both width and height. It is an estimate. The result is bounded anyway by kMaximumSize and the available screen less kFrameAllowance, and expanded to the minimum size. A few pixels off only matters at the edge where a scroll bar might just appear. I keep the scroll bar extent in the width so a page that does scroll vertically doesn't also need to scroll sideways.

Edge cases. The state list on the connection page takes whatever room is left, so its page should fill the viewport and not scroll. widgetResizable gives that. If a page's minimum size is larger than the viewport, only that page scrolls. The currentChanged handler still gets indices, which don't change. But any code that uses SSTab1->currentWidget() or widget(i) and expects the page itself will now get the scroll area. That needs checking. So do any lookups or tests by the "tabScroll" object name.

A test should check a few things. SSTab1 is a direct child of the window's layout. Each tab's widget is a QScrollArea whose widget() is the matching page. On a screen smaller than the largest page, a small page shows no scroll bar while the large one does. fitToScreen on a large screen gives a size where no page needs to scroll.